Complex names on the board, such as "Computers Complex" or "French Complex", only half-translate today. The "%1 Complex" pattern goes through the translator, but the word filled into it ("Computers", "CPU", "US", "Japanese", and so on) stays in English. Translators need to be able to translate each complex word, so it can agree with their language's pattern and the full name reads correctly.

Right now kComplexWords is a plain table of const char* strings, and ComplexWord returns one of them raw. When the game starts, it fills S.ComplexName by passing that raw word into Say(ZX_TEXT("Board", "%1 Complex"), ...). So the pattern is marked for translation but the word is not, and a translator has no entry for it. I want each word to be a translatable source text in its own "Complex" context, so a translator can inflect it to fit their "%1 Complex" wording. I turn the table into SourceText entries made with ZX_TEXT. A new ComplexWordText returns the marked word, and the out-of-range case returns an empty source in the same context. The board code then Says the word before putting it into the pattern. I keep ComplexWord, now returning the source text of the marked word, because other callers and the test want the plain English key. The header needs rules/text.h for SourceText.

The existing translation test checks that every asked text is in the sources. A word filled into a pattern is hidden inside that pattern's «» marker, though, so the test could pass without the words ever being asked for. The test should therefore assert that, after the games it runs, each "Complex" word for set 1 was asked for by itself.